The diff/merge application object releases its resources by hand, and that release is incomplete and fragile. Its destructor, which the code notes only runs in tests, frees the startup dialog and both sessions but never the main window. It also leaves open in what order the window and the sessions go, although the window displays the session's documents. Adopting a new session takes a bare pointer with nothing saying who owns it. The application object should clearly own its main window, startup dialog and sessions, free all of them, and take the window down before the sessions it displays.

Today the application holds raw pointers. `m_mainWindow` and `m_mergeWindow` both point at one object in a merge, and `m_startupDialog`, `m_session` and `m_previousSession` are separate objects. `createMainWindow` news a `MergeMainWindow` or a `DiffMainWindow`. `deleteStartupDialog` and `releasePreviousSession` delete by hand and null the pointer. `adoptSession` deletes the old previous session, shifts the current one into `m_previousSession` and stores the new one. The destructor deletes the dialog and the two sessions but never the main window, so a test that builds a window leaks it and everything it holds.

I want owning smart pointers for the window, the dialog and both sessions. `m_mergeWindow` stays a plain observer, because it is only a typed view of the same window. The getters return `.get()`, so callers that only look keep their raw-pointer interface. `adoptSession` should take a `std::unique_ptr<DCL_Session>`, so that the transfer of ownership shows in its signature. That means every caller has to change to move a unique_ptr in, and each call site needs a look. The helpers become one-line resets.

Ordering is the subtle part. If I relied on implicit member destruction, the members would go in reverse declaration order. `m_session` is declared after `m_mainWindow`, so the session would be destroyed while the window still referred to its documents. So the destructor body explicitly nulls `m_mergeWindow`, to avoid a dangling alias, and resets `m_mainWindow` first. After that the remaining members can fall away on their own. I prefer this to reordering the declarations, which would silently break again the next time someone edits the header. The windows need the same treatment. Their own teardown order (controller, panes, merge viewer, outer layout) matters too, and it moves into their destructors as their members become owned.

In `createMainWindow` I build the merge window as a typed unique_ptr, take the raw observer from it, and then move it into `m_mainWindow`. `adoptSession` keeps its semantics: the replaced session survives in `m_previousSession` until `releasePreviousSession`, so windows can switch over first, and a second adopt frees the older one. A test should construct the app with a window in both compare and merge mode and destroy it cleanly under a leak or address checker. It should also adopt two sessions in a row and check that the previous one stays reachable until release, and that `getMergeWindow` is null in a compare.